Calendar export (the .ics output) goes wrong for days late in the calendar. Days after the year 3000 come out with wrong or missing DTSTART/DTEND dates, even though the format and the library support dates up to 9999. Every day that has a calendar date should export as an all-day event with its correct start and end, so that exported books can be imported intact.

Right now DateOf takes a QDate, starts from icaltime_null_date(), and fills in year, month and day. Export then passes that value to icalproperty_new_dtstart and icalproperty_new_dtend. libical refuses to build a date after the year 3000 from fields this way, although it parses and writes such a date without trouble. So I'll build the property from its text instead, for example "DTSTART;VALUE=DATE:yyyyMMdd", by way of icalproperty_new_from_string. That goes through the parser, which accepts the full range. Clamping or skipping those days would lose data, so I don't want either.

The existing branch for 9999-12-31 stays as it is: the day after has no DATE form, so it gets a one-day DURATION and no DTEND. The QDate formatting has to yield four-digit years, which holds for the dates that reach this code.

The test should parse the exported text back with libical, check there are no errors, and compare each event's UID, start, end or duration, summary and description. It should include 9999-12-31, which proves the text route works and that the duration fallback still applies.